A remote command that writes to both stdout and stderr, and is closed once its output reaches the cap, can break the SSH connection. After our close goes out, libssh can still send a window adjust for the channel. A strict server such as asyncssh treats that as a protocol fault and drops the whole connection. Closing a command at the cap should leave the connection, its shell and later commands working, and the server should see the close so the command stops. A test against the strict server should pin this down.

The channel table's rule is that once our close of a channel goes out, nothing more is sent for it. Until now the only guard against a late window adjust was a one-off widening for channels closed before their first data. That guard covered one stream. libssh widens a channel's window whenever data of one stream arrives and that stream's unread bytes plus the window fall below its threshold, and what it keeps of the other stream does not count. A command that floods stdout and also trickles stderr can therefore trigger a widening after our close. The strict server then ends the connection. The fix in the table makes the window wide before the close and caps what a stall may keep. This test file's part is to prove the end-to-end behaviour against asyncssh.

I'm adding a test to the strict-server suite. The server's "flood" command writes 32 KiB to stdout and a byte to stderr until its channel closes. Through get_or_connect_session I get the session, then run exec_remote_output with "flood" three times. Each run must succeed, with the server's closed connections added to the failure message, and must report `cut`. Running it three times checks that a close doesn't poison the next one.

The server has to actually receive each close. I wait until its flood.ended file holds three newline-terminated entries, which needs `<algorithm>` for the count. After that, the connection still has to carry the shell (expect_working) and a plain exec_remote_command "true" that returns an empty string. closed_connections must stay empty. The session API comes from on_demand.hpp, so that include is needed too.